A long EBP Monte Carlo run started from Python cannot be stopped: once the simulation is underway, Ctrl-C does nothing until every draw has finished, which can take minutes on a large population. The run should notice a pending signal within about a tenth of a second and stop cleanly, raising KeyboardInterrupt with no work left running in the background. Results must stay bit-for-bit the same whether or not the run is broken into pieces, and tests need a way to force many pieces on a small run.

Today `simulate` sets everything up first. It estimates a cost per area, cuts the expensive areas into `pieces`, and computes x'beta (`mu_cut`) once for the cut areas only. It then walks the draws in windows of `window` draws from `draw_window`. A window is sized only by the memory budget for per-draw values of the cut areas, so a run normally goes through in one window. The uncut areas go through `mc_area_sum`, which probably computes its own x'beta on every call. The whole run happens inside C++ with the GIL released, and nothing ever hands control back to Python to check for signals, so Ctrl-C only takes effect once the run is over.

The natural hook is the window loop. Between windows no unit runs and the pool is idle, so a callback on the calling thread can throw and the exception unwinds with nothing left in flight. I'll give `simulate` an optional `std::function<void()> poll`, defaulting to empty, and call it after each window except the last. The binding can pass a function that acquires the GIL and runs `PyErr_CheckSignals`. I prefer this to checking inside the units or running a watchdog thread. A unit that throws partway through a window leaves the pool to sort out, and a second thread can't raise into the run anyway. The window loop already exists, and polling there keeps the pool untouched.

Windows sized by memory alone would almost never poll, so a polling run needs windows sized by time. A fixed count of draws would be wrong for both tiny and huge populations. So the first window comes from the cost estimate: `kCostPerSecond` work per thread per second, times the poll interval and the thread count, divided by the cost of one draw of the whole population. I pick that rate on the low side, near what a thread manages with every indicator on small areas, so the first window rarely runs long. After that, each window scales the last one's draw count by the poll interval over the time it took. I clamp that factor to between 0.25 and 4 so one noisy timing can't swing it wildly, and floor the measured time at 1e-9 so it never divides by zero. Every size is clamped to between 1 and `window`, which keeps `per_draw` large enough. Near the end I don't want a tiny trailing window: if what would remain is less than half the planned window, this window takes all of it, still capped at `window`. Without `poll`, `next` is simply `window`, and the loop behaves as before.

Several windows bring in a cost the one-window design avoided. Each uncut area would recompute x'beta in every window. So when the first window won't cover all of `n_mc`, I compute mu for every area up front into one buffer `mu`, indexed by `mu_at`, with -1 for areas that have no precomputed mu. Uncut areas that have one go through `sum_draws`. Otherwise `mc_area_sum` still runs as before. Cut areas keep `run_draws` into `per_draw` followed by `add_draws`.

Outside this file, the header needs the new signature with its default argument and `set_poll_seconds`. A non-positive value restores the default, 0.1 s, and the function returns the previous value, just like `set_held_bytes`. The bindings need `check_signals` and a test hook, `ebp_poll_seconds`.

Tests should check that a tiny poll interval, giving many windows, produces exactly the same bits as the default run. That applies to both cut and uncut areas and to several thread counts. The header promises that windows change no bits, so I still need to confirm that `sum_draws` accumulates in the same draw order as `mc_area_sum`. A test should also check that an exception thrown from `poll` propagates, and that the pool still works for the next call. Passing no poll has to leave results unchanged as well.